The simulator can now be asked for up to 1000 appliances. Each appliance needs its own socket, and more if it also listens for broadcasts. At large counts the process runs out of file descriptors and fails partway through startup. Before starting any appliance, it should make sure it can open enough files. If it cannot, it should report a clear error and exit.

RunSimulator parses options and builds the address list and settings, then goes straight to installing stop handlers and starting appliances. The --count cap is going from 254 to MOST_APPLIANCES (1000 per the help text). At that scale a typical default soft limit on open files is probably too low. One socket per appliance, plus two more each when hearBroadcasts is set, quickly goes past it. We would then fail deep inside socket creation with a confusing error. So right after BuildSettings succeeds, I compute the need: addresses.size() times 3 if hearBroadcasts, otherwise times 1, plus 64 for the program's own files. I pass that to ostrel::RaiseOpenFileLimit from platform/OpenFileLimit.h.

Raising the limit up front is better than lowering the count or catching SocketException later. The user asked for that count, and failing early is clearer. If raising fails, I print "ostrel-sim:", then the appliance count, then the error, and return 1, not 2. Exit code 2 stays for bad options. A test could check the computed need for both broadcast settings, and check that a refused raise gives exit code 1.